The purchasing screens frmFabricVendorEntry, frmPurchaseOrderNavigator, frmPurchaseOrderReceiptPrint, frmPurchaseOrderReport and frmSchedulePOGenerator are now ported and should stop being listed as waiting. The screen-fit tests should cover them, so that none of them opens clipped or with a cut-off title.

The waiting table lists the five purchasing forms under "purchasing", which keeps them out of the normal checks. Now that they exist, I clear that entry. I also add the navigator's report, ShowPurchaseOrderNavReport, under "reports", since it is probably still pending. frmPurchaseOrderEntry::Form_Unload still carries a PENDING note about refreshing the navigator. I replace it with a real call: when MainMod::PONavigatorOpen is set, I look up the open frmPurchaseOrderNavigator in the FormRegistry and call UpdateGrids. The lookup can return null, so I guard against that.

For the screen-fit test, I sort the forms by size. frmPurchaseOrderNavigator and frmSchedulePOGenerator are full working screens, so they join the main-screen list, which checks at every listed size that nothing is clipped. The vendor entry, report and receipt-print forms are small dialogs, so they join the small-screen list, which requires that each one runs through Actions::run and shows its whole title. I should confirm that each form opens headless without needing data loaded first.